Today any repaint that touches the preview area makes the previewer drop its pictures, even when the repainted area looks exactly as before. This wastes work on every repaint. The pictures should be kept while they are still right, and made again only when what they show has actually changed.

In `repainted`, `area_->forget()` runs whenever `painted` intersects `shownArea_`, so harmless repaints also throw the pictures away. I want to re-render the picture of the look being shown and compare it with what I made before. A look only changes its own spot, and the rest of the page is the same in every picture, so if that one picture comes out the same, all the kept pictures are still right. Reading pixels back from the server or keeping a full copy of every picture would cost much more. A hash per key, filled in by `makePicture` and kept in an array sized `kCycleColourCount + 1`, is enough. I chain `qHashBits` over each band as it is rendered.

To avoid two copies of the band loop, I move it into a template that either hands each band to `area_->draw` or throws it away. If `area_->has(key)` is false, I treat the picture as changed. A hash collision could leave a stale picture, but that is very unlikely. The test should pin down the other direction: after a skin image is replaced on disk and the language switch reads the skin again, the preview shows the new colour and never the old pink.